We are adding a remote-control server layer that drives the device over a connection, and both the command-line tool and the desktop app need to start it. The layering check has no entry for such a layer, so the new sources either trip it or are not checked at all. The remote layer should be an allowed layer that sits on top of device, and cli and app should be allowed to depend on it. The dependency rules should keep being enforced for every layer.

The layering table kAllowed maps each top-level source folder to the set of folders it may include. Today device may include eq, params, protocol and ini. sim and tune build on measure and device, and cli may reach tune, sim and everything beneath them. The UI stack (audio, ui, controls, pages, app) sits beside them, with app at the top. No layer for the remote server exists. Since the table is probably checked folder by folder, a new remote folder would fail it. So would any include of it from cli or app.

My plan is to give remote the same allowed set as device plus device itself: device, eq, params, protocol and ini. It should not get measure, tune or sim, because the server only needs to forward commands to the hardware. Keeping it narrow also stops it from pulling in analysis code. I'll add remote to the allowed sets of cli and app, the two entry points that host it. I won't give it to pages or controls. That keeps the server wiring at the top of the app and matches the rule in the comment that controls never reach device. I'll update the header comment to say the remote server sits on device. A test should pin down three things. Including device from remote passes. Including tune, ui or app from remote fails. And an include of remote from pages is rejected while one from cli or app is accepted.